Two storage tests that check what happens when a user who owns nothing saves a shared file each carry the same block of code. That block forks a child, drops it to nobody with no groups, saves the document, and interprets the exit status. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The wanted outcome is one shared place for that behaviour. Each test should then say in one line what result it expects, with the same failure messages and the same checks on the file afterwards.

The two tests are UnprivilegedSaveOpensTheFileToNobodyNew and UnprivilegedSaveThatCannotCarryTheAclFails. Today each one inlines the same fork-and-drop sequence. It builds the target path, forks, and checks that the fork succeeded. In the child it calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), then exits with 2 if any of those failed, 0 if SaveFile returned S_OK, and 1 otherwise. The parent waits with waitpid, requires a normal exit, and compares the exit code. The first test asserts 0. The second expects 1, because a nobody save that would widen access past the ACL must fail. The rest of each test only looks at what the save left on disk, so the duplication is pure scaffolding.

I want a free function, SaveAsNobody, that takes the document and the target path and returns an int. It returns 0 when the save succeeds, 1 when it fails, and 2 when the child cannot become nobody, matching the exit codes the tests already rely on. Every other outcome becomes -1: the fork fails, waitpid returns something other than the child, or the child does not exit normally. Collapsing those parent-side failures into one sentinel lets each caller write a single ASSERT_EQ or EXPECT_EQ against the code it wants. A mismatch then reports the actual number next to the existing streamed message, which explains the two meaningful codes other than the one expected.

A plain function fits better than a fixture method or a macro. gtest's ASSERT_* macros return from the enclosing function, and they only work in void functions, so an int-returning helper cannot use them. Returning a status is the honest shape for this, and the test body keeps control over whether a mismatch is fatal. This matters because the two tests differ here: the first stops with ASSERT, while the ACL test keeps going with EXPECT so that its checks on the file's bytes, ACL attribute and folder listing still run.

The child must not return into gtest. The child branch ends in _exit on every path, which keeps the forked copy of the test runner from running destructors or later tests. The helper takes a raw IKivXml pointer, so callers pass doc.get() and ownership stays with the test. The path is a const reference and stays alive through the fork. I place the helper just before the first test that uses it, after the parametrized suite, and it needs only the headers these tests already use.

The only behavioural change is in reporting. A fork failure, a waitpid mismatch or an abnormal exit each used to produce its own assertion; now they all show up as -1 in the caller's comparison. That is acceptable: such failures are rare, and -1 is clearly separate from the three meaningful codes.

No new tests are needed. The two existing tests already pin the behaviour. The owner-less save must succeed and leave a 0600 file owned by the saver, the group having lost its access. The save that cannot carry the ACL must fail and leave the original bytes, the original ACL and a single entry in the folder. I would rerun both as root, where the drop to nobody is possible, to confirm they still pass through the helper.